The dialog test helper waits for the message form to become shown and active with its own hand-built polling loop and a hard-coded one-second limit. The tests should use Qt's standard wait-for-condition mechanism and its usual timeout instead, like the rest of the test suite.

WhenShown schedules a zero-delay single-shot timer on the form. When the modal loop is running, the timer's lambda starts a QElapsedTimer. It calls QApplication::processEvents in 10 ms slices until the form is both visible and the active window, or until 1000 ms have passed. Then it runs the answer, which must end the dialog. This is a home-made copy of QTest::qWaitFor. The other tests are dropping their explicit timeouts, such as the 3000 ms ones, in favour of qWaitFor's default, so this helper should do the same.

I replace the loop with QTest::qWaitFor on the same condition and keep its default timeout. I ignore its result on purpose. If the platform never activates the window, the answer must still run, or the modal loop never ends. The comment changes to say the grace period is now Qt's usual wait for a window. The QElapsedTimer include goes away; QApplication may still be used elsewhere in the file. The existing dialog tests cover this, and they should still end on platforms that never activate the window.